When the database URL lists several Postgres hosts, or the hosts have their own ports, the server tools this program launches (via libpq environment variables) get only one port and no session-choice or TLS settings. So they may reach a different server than the program itself does, for example a standby instead of the primary. They should connect to the same server the program would.

serverEnvironment builds the environment for the external Postgres tools. It copies the system environment and sets PGHOST from s.host. It sets PGPORT from QString::number(s.port), and PGDATABASE and PGUSER from the settings. With several hosts, s.host is already libpq's comma list, but the port is a single number even when hostPorts gives each host its own. target_session_attrs, sslmode and sslrootcert are not passed at all. A tool run this way can therefore reach a different host, or connect without the TLS checks the program uses.

The fix is to use s.portText(), which yields "5432" or a per-host list as libpq takes it. I also set PGTARGETSESSIONATTRS, PGSSLMODE and PGSSLROOTCERT, each only when its field is non-empty, so that when the URL gives none of them nothing extra is set. A test should pin down that the environment built from a several-host URL with distinct ports carries the comma-separated PGPORT and the chosen session attributes.